On FAT volumes under Windows XP, folders are left above free runs after the defrag pass, even though free space below them could hold them. The move phases should move such folders down and then pack again, so the result matches what XP's own defragmenter produces.

Right now NtMovePhases::DefragPass runs the pack loop, then assembles unplaceable files and packs again if any were assembled, then goes straight to MftZoneSteps. Nothing ever takes a whole folder on a FAT volume and moves it into a free run lower on the disk, so gaps stay below folders. I am adding a step after the assemble-and-pack and before MftZoneSteps. It is skipped on NTFS and on cancel. The step itself checks for XP and the VM stage. It takes each movable, unfragmented folder in cluster order and moves it into the first fitting free run below its first cluster. After that it packs so the files above fill the gaps the folders left. This repeats for a bounded number of rounds and stops early when a round moves nothing.

I am putting this in a shared helper rather than inline, because the FAT plan phases have to call the same logic after engine::DefragPass so the plan follows the real moves.

A test should pin three things down:
- On an XP FAT volume, a folder above a fitting free run ends up lower.
- Fragmented, fixed or excluded folders stay put.
- NTFS and non-XP runs are unchanged.